When a project already has its locale folder spelled in another case, such as "locale" instead of "Locale", writing a locale file fails or misses that folder on case-sensitive filesystems. The data should go into the folder that already exists, so users don't end up with missing or split translations.

vnWRITE_LocaleFileKeys builds the path as folder + "/LocaleData." + code and opens it with plain fopen in "wb" mode. fopen takes the string literally, so on a case-sensitive filesystem a differently cased existing folder isn't matched, and the open fails with the "cannot write" trace. Other lookups, such as PLAT_FileExists, probably go through the platform layer's case handling, so readers and the writer likely disagree about where the file is. The fix is to open through PLAT_FOpen, matching the rest of the platform calls. I don't want to lowercase paths or scan directories by hand in the writer, because that would duplicate what the platform layer probably already does.

I still need to check two things. The folder-preparation step before the open must not create a second, "Locale"-cased folder beside the existing one. PLAT_FOpen must also resolve the existing directory part when the target file doesn't exist yet. The test should create only "locale/keep.txt", write "eng" with one line "x", and then read "locale/LocaleData.eng" by that exact lowercase path, expecting it to contain "line0=x".